The pipe's ring slots always get their memory from new[], so the only way to simulate an allocation failure is a process-wide switch on CBuffer. Callers, and tests in particular, need to choose the slot allocator per pipe and per routing instead.

Right now CPipe's constructor takes only the wave backend. StartPipeInput builds each ring slot as CBuffer(nBytes, true), which uses the default new[] path. Tests that check the "Out of memory!" error and the skipping of a slot call CBuffer::FailNextAllocations. That is a global switch, so it can reach buffers that belong to other components. CBuffer probably already takes an allocator argument of type CBuffer::Allocate, and the test support now has CFailingAllocator::Allocate and FailNext. So the simplest route is to let the allocator flow down from the owner. I'm not adding another global hook.

I give CPipe an optional CBuffer::Allocate parameter, defaulting to null, which means new[]. I store it as a const member and pass it to every slot's CBuffer. Existing callers keep working. CRouting needs the same optional parameter after CPreparedConnection, and it hands the value to make_unique<CPipe> in StartPipe. The PipeRing fixture then builds its routing with CFailingAllocator::Allocate. SlotWithoutMemoryIsSkipped should still pin down two things: one error text, and the skipped first slot.